A lookup combo that has the focus treats every mouse-wheel event as a step through its list, including a sideways (horizontal) wheel or tilt. A user who tilts the wheel to scroll a panel sideways changes the record's value by accident. Only up and down wheel movement should step through the list. A sideways wheel should go on to the widget that holds the combo, just as it does when the combo lacks focus.

Today wheelEvent in both TXDBLookupComboBox and TCustomDBLookupComboBoxEx ignores the event only when the combo lacks focus, so the holder scrolls. Once the combo has focus, every wheel event falls through to the stepping logic, whatever its direction. A horizontal delta (angleDelta().y() of zero) is probably handled as a step, or at least swallowed. Either way the holder never gets to scroll sideways. The fix is to widen the existing early-out to cover a zero vertical delta: ignore the event and return. I prefer this to mapping the horizontal delta onto the vertical one or checking orientation flags. It reuses the path the focus rule already uses, it leaves the vertical behaviour alone, and the same one-line condition works in both classes. A diagonal event with a non-zero y still steps, which seems right.

The test binds the combo, sets key 3, and waits for focus, because the focus rule would otherwise hide the new behaviour. It then sends synthetic QWheelEvents straight to the combo: left and right deltas must leave the key at 3 and come back not accepted; down (negative y) must move to 4 and up must move back to 3, both accepted. Checking isAccepted pins down that the sideways wheel is passed on to the holder rather than quietly eaten. The test needs the QWheelEvent include.